The rule for when a label opens a new scope is written out twice in the converter, with the condition and the pending-scope bookkeeping copied into both places. I want one definition of that rule, so the two paths cannot drift apart, with no change in output.

Today `open_scope` does nothing if we are not in the main file, a procedure is open, or the name is a local label. Otherwise it declares the name and fills `pending_scope_` with the line number, the entry and `scope_count_++`, then sets `scope_pending_`. The function below it, which marks an entry as a `declared::label` in the current segment, repeats the same `main_file_ && open_procedure_ == no_procedure` test and the same two assignments. I will pull the test into a predicate and the bookkeeping into a helper that takes an entry. The second path cannot just call `open_scope(name)`. It already holds an entry, so it should not call `declare` again, and it does not apply the local-label check that `open_scope` does.

Order has to stay exactly as it is. `declare(name)` must still run only when the conditions pass, which calling it only inside the body of the `if` keeps. `scope_count_` must still go up only when a scope actually opens. A test should pin down that scope numbering is unchanged, and that neither path opens a scope inside an open procedure or outside the main file. It should also check that local labels never open one through `open_scope`.